The help menu's links open sections of the README, but nothing tells the user when the browser fails to open them or when the help is missing. The menu should open the help installed with the plug-in and show a clear message whenever the help cannot be opened. The tests need a fake desktop that lets them answer whether the browser opened.

FakeDesktop::installIn replaces topPanel.desktop.openInBrowser with a lambda that takes only a URL and appends it to openedAddresses. The real opener is gaining a second argument, a TopPanelDesktop::BrowserCallback. TopPanel::openHelpSection passes it a callback that shows a "could not open a web browser" message when it gets false. So the fake has to take that callback and keep it, or the tests can never reach that path. I queue each request as a BrowserRequest holding the address and the callback. I also add answerBrowser(bool), which pops the oldest request and calls its callback, in the same way answerMessageBox already works.

I keep filling openedAddresses so that existing checks, such as the help-menu test expecting it to stay empty, keep working. idle() has to count pending browserRequests as well, so a test cannot end with an open request it never answered. answerBrowser asserts when the queue is empty. Tests should check the queued address, and check that answering false raises the help message box.